Some lines in the transport source don't match the project's formatting rules. The trailing comments on the `Sink` fields are aligned inconsistently, and the peak-reset call wraps where it doesn't need to. The same kind of comment misalignment shows up in the response struct. These spots should be brought back to the house style so the formatter reports no changes and diffs stay clean.

The trailing comment on `max_body` in `Sink` starts nine columns off from the comment on `body_folder` just below it. In `reset_body_memory_peak`, the store of `body_bytes.load(...)` into `body_bytes_peak` is split over two lines, though it probably fits within the configured column limit. The formatter would rewrite both spots. Nothing about the logic is wrong. This is purely layout drift, probably from hand edits made without running the formatter.

I'll apply exactly what the formatter wants. I'll realign the `max_body` comment with its neighbour and join the `store` call onto one line, keeping both relaxed memory orders as they are. The same kind of drift is in `HttpResponse`, where the `cut_at` and `declared_length` comments are padded too far, so I'll fix those too. There's no behaviour to test. The check is that the formatter leaves the touched files untouched afterwards and that the build still passes.